When the program is killed in the middle of a save (crash, power loss, forced quit), the files that save was writing are left behind next to the user's documents as stray temporary files, and nothing ever removes them. Worse, if the kill lands while a predecessor has been moved aside, the document itself can be missing, with its old contents under an odd hidden name. A killed save should leave no half-written files in the folder. The next time the program touches that file, it should clean up whatever a killed save left, and put a missing predecessor back.

Today `prepare` picks a sibling name through `nomVoisin(f.cible, ".tmp")`, opens it with `O_EXCL` (retrying on `EEXIST`, up to 100 tries), applies the predecessor's rights with `fchmod`, then writes, fsyncs and closes it. The only cleanup is in the destructor and in the failure paths, which unlink the named temporary. That covers every failure the program sees itself. It does nothing once the process is killed, because no destructor runs and a visible `.tmp` file stays in the user's folder. The same holds for the predecessor that `gardeAncien` moves aside. If the kill falls between that move and the rename of the new file, the target is gone and only the `.old` copy remains.

My plan is to have the new bytes live in a file that has no name in the folder until the moment of the rename, using the nameless-file helper that the PDF writer and the print queue are also moving to. `Fichier` holds a `std::unique_ptr<FichierSansNom>` instead of a path. So the destructor becomes `= default`, and dropping the pointer throws the data away with no unlink of mine. `prepare` only writes and fsyncs through its descriptor. In `remplace` the file must have a temporary name, `ferme()` closes it (so a write failure that some disks report only at close is still caught, now at this step), then `gardeAncien` runs and `renommeEn(f.cible)` puts it in place. The rollback paths stay as they are. I could keep the named temporary and sweep `*.tmp` siblings at startup. But that still leaves junk between a kill and the next run, and it would guess at names another program might own.

The mode needs care. Before, `open` with 0666 let the umask apply for a brand-new file. The helper probably applies the mode I hand it as given, so I pass the predecessor's `st_mode & 07777` when there was one, and otherwise `0666 & ~umaskActuel()`. Reading the umask means setting it to 0 and restoring it at once. That is process-wide for an instant, so I should check whether anything creates files on another thread at that moment.

Names can still appear briefly: the helper's own short-lived name, and the `.old` predecessor. For those I add a static `balaie(chemin)`. It resolves a symlink to its target, lets the helper sweep its own leftovers for that path, then scans the folder for entries named `.` + base name + `.`, ending in `.old`, with something between the two. If the target exists, those are stale and get unlinked. If it is missing, the entry is renamed back onto it, so a predecessor moved aside on a disk without hard links returns. For a file at the root, the folder to open falls back to `/` (at least one character of the path is kept). `lstat` is taken once, before the loop. If several candidates exist and the target is missing, the first rename restores it and the later ones just overwrite it, which is acceptable since any of them was a complete predecessor.

Callers have to invoke `balaie` before loading or saving a grouped file, and I still need to find the right places. The header comment should say "nameless file" rather than "temporary file". `SafePdfFile` and the printer's job file switch to the same helper in step, so their paths come from `chemin()`.

Tests should check these things. Dropping an `EcritureGroupee` after `prepare` without `remplace` leaves the folder listing unchanged. A successful `remplace` keeps the predecessor's mode, and a new file gets 0666 minus the umask. A failed rename in the middle of a group restores every earlier file. `balaie` deletes a planted `.name.x.old` when the file exists, restores it when the file is missing, follows a symlink to its target, and ignores look-alikes such as `.name..old` with nothing in the middle.